When two designers open the same layout revision and each locks it before saving, both saves succeed today. The later one silently overwrites the other's work, which it never saw. Only the designer who holds the current lock should be able to store. A designer whose lock has been taken over should get a failed store, not a quiet overwrite. A store made without a lock, or a second store on a lock that has already been used, should fail too.

Right now `Lock` sets FLAG to the session's user name, but only when NT003 still matches the revision the caller read. `Update` never checks FLAG; it only clears it. Its WHERE clause matches only NT001 and NT002, so any caller can store, whoever locked the row. Two designers who read the same revision both pass `Lock`, because the revision has not changed yet, and both `Update` calls then succeed. Keying on the user name alone would not be enough either. The same user in two sessions would look like one lock holder. So the lock value has to identify the session. I'll make it a token: the user plus a per-object UUID created in the `TAppServer` constructor. `Lock` writes that token, and a later `Lock` on the same revision overwrites it, so the later locker takes over.

`Update` gains a token parameter and adds `AND FLAG=?`. The existing `FLAG=NULL` then releases the lock in the same statement, so a second store on a used lock matches no rows and returns -1. A store with no lock fails the same way. `Insert` is left alone, since a new row has no lock to check. Both call sites in `TAppServer` must pass `LockToken()`.

The test should cover this sequence. Two server objects lock revision "1". The first one's store returns -1. The second one's store returns 1, and reading back gives revision "2" with its lines. A further store from the second object is refused.